Two things go wrong at the end of a scored test. When INFO.DBF is write-protected, or too damaged to open at start-up, finishing a test should still show the person their score and time. It should add one plain sentence saying the result was not saved and why, leave the file byte-for-byte untouched, and raise no further errors. Separately, from question 30 on, the "Вопрос №30" heading is cut off at the label's designed width, so the final "0" is lost. The number must always be shown whole.

Both problems show up at the end of a scored run, so I am covering them in the scored-test fixture. The start-up side already has its own test: a write-protected NAME.DBF or INFO.DBF is announced once, in one message, and left alone. What nobody checks yet is what happens when the run finishes and there is a result to write. I expect the result path still tries to write to INFO.DBF regardless, or relies on an error surfacing from the table. It needs a look, but that would either lose the score message or pile an error on top of the start-up notice.

I want the behaviour to be a single message: the usual score text, "Из 1 представленных вопросов Вы ответили правильно на 1\rВремя: 0:00:07\r", followed by a sentence naming the reason. For the write-protected case that is "Результат не сохранён: файл INFO.DBF открыт только для чтения." For a table that failed to open it is "Результат не сохранён: файл INFO.DBF не открыт." Folding the reason into the score message is better than a separate error box. The person still sees their result, and the start-up already spoke once, so a second error would be noise.

I am writing both cases as one parameterised loop. Each case resets the program, clears messages, restores permissions on INFO.DBF and rebuilds it. The damaged case overwrites the file with 40 bytes of 0x03 and expects exactly one error at start-up. The protected case uses StartWithWriteProtected and expects the one notice. After clearing the messages again, the run answers the single question correctly, advances the clock 7000 ms, and presses next. The test then pins down several things: the window closes, exactly that combined message appears, there are no error texts, TestTable is not left active, and the file bytes equal their snapshot from before the run. The byte comparison matters most, because a half-written append to a protected or broken table is exactly what I am guarding against.

The label problem has a geometric cause. QuestNoLabel is laid out at a fixed width, the comment calls it the designed 104 pixels, and that is enough for "Вопрос №1" through "№29" but not for the wider "№30". I do not want to simply widen it in the form, because that only moves the limit. Letting the label grow with its text, never shrinking below its given size, fixes it generally. The other label tests are describing that auto-size behaviour, and the question form probably has to switch it on for this label.

Checking only `width()` against `horizontalAdvance` is not enough, because the label could be wide while the painting is still clipped by its parent or by some earlier clip. So the test also grabs the window after reaching question 30 and records the label's geometry. It then renders a reference TkxLabel with the same text, font, colour and text options at 400 pixels wide. It finds the rightmost reddish (maroon-ish) pixel in both images and requires them to match. It also asserts that the reference reaches past 100 pixels, so the comparison really covers the "0".

Edge cases: the pixel scan limits x to the image width, so a label near the window edge cannot read outside the image. The colour threshold is loose, with red beating green and blue by more than 60, to tolerate antialiasing. The loop advances 29 times from question 1, so it lands exactly on question 30 before reading the label, then closes with CloseBtn.